Every database operation in the connection class currently pays the full cost of registering a fresh Qt SQL connection and then tearing it down again when it closes. With the open/close-per-operation pattern, that registration overhead roughly doubles the cost of each operation. This is noticeable when many small operations run back to back. Operations should stay as cheap as the open itself. Behaviour must otherwise be unchanged: a missing database file must still not be silently recreated empty, and an open transaction is still rolled back on close.

Right now OpenAndBegin calls QSqlDatabase::addDatabase with name_ on every call. It then builds the mode=rw file URI, sets the database name and sets the QSQLITE_OPEN_URI and busy-timeout connect options, all before db.open(). Close() rolls back any pending transaction, closes the handle and then calls QSqlDatabase::removeDatabase(name_). So every operation registers a connection and unregisters it again, and that work is about as expensive as opening the file.

I want to register the connection once per object and afterwards only open and close it. In OpenAndBegin, if QSqlDatabase::contains(name_) is true, I fetch the handle with database(name_, false) so it isn't auto-opened. Otherwise I add it and configure the URI and options as before. Close() keeps the rollback and db.close() but stops calling removeDatabase. The old scoped block in Close() existed so the local handle died before removeDatabase. Without removeDatabase that block has no purpose and can go.

Some points still need a look. The path is baked in at first registration, so if the path this object uses can change between calls, the reused registration would point at the old file. Also, the registration now lives until something removes it, probably the destructor. I need to check that removeDatabase still happens there and that no handle outlives it, or Qt will warn about a connection still in use. The mode=rw behaviour and the failure path that reads db.lastError() are unchanged. A benchmark using the new FillCrops and BestMs helpers should time repeated operations, and a test should confirm that a second open after Close() works and that a missing file still fails to open.